Shrink-to-fit text on labels and reports costs too much to lay out. Finding the largest font size that fits a box can shape the same text many times, and a page with many such items adds up. The fitting should become cheaper, but every fitted size must stay exactly what it is today: the largest size, stepping down in half points from the requested size, whose text fits the box in height and, when unwrapped, in width, with 4 points as the floor. Thai and Latin text, bold fonts, wrapped and single-line text, and boxes of every shape must all keep their current results.

FittingFontSize currently binary-searches the half-point steps between the requested size and 4. Each probe calls fits, which shapes the text to measure it, so every halving costs a full measurement. I plan a faster path for unwrapped text. A line's height does not depend on the text, so the steps that are too tall can be found without shaping. The text can then be measured once, and its width, scaled by size, picks the step to check. I also want to cache the line height in DeviceFont, because metrics.height() resolves the font again on every call.

The risk is that the width guess is wrong. Hinting and shaping do not scale exactly with size, so a guessed step could be off by one in either direction, and the search has to confirm it with real fits calls. The test should not compare against the old binary search, which assumes that fitting is monotonic. It should compare against the plain definition: walk down from the size in 0.5 steps, take the first step where the height, and the width when unwrapped, is within the box plus 0.01, and otherwise return 4.

The test cases need to cover each branch: boxes too low, too narrow, both, or roomy, plus tiny boxes like 3x2 and 8x3 that force the floor. I will use Loma and TlwgTypo, and sizes 9, 12, 13 and 30. Size 9 is close enough to 4 that there are only a few steps, and size 12 is bold. The texts are Thai ward and patient names, a Latin HN/AN line, a short bed label and a single "W". Each case runs both wrapped and unwrapped. I will call ClearTextFitCache before every case, so a result remembered from an earlier call cannot hide a wrong computation. Exact equality with EXPECT_DOUBLE_EQ is right, because both sides produce the same half-point values.

Separately, the kept-layout test draws 300 unrelated texts to push the page's layouts out of the cache, then checks the page still renders the same. If the cache holds more entries after this work, 300 probably no longer forces eviction. I will raise the count to 1200 and check what the cache's capacity actually is.